Downloading a folder tree in glimra-cli works differently from the window's folder download and from the single-file commands. It ignores --continue and always replaces every file. With --parallel, the extra connections' traffic never reaches the log, and a refused file ends up as a vague "Der Server hat eine Übertragung abgelehnt." without naming the file or the reason. A server folder such as "/" gives no usable local name. Tree downloads should follow the same rules as the window, honour --continue, log all traffic, and report refusals and lost connections precisely with the right exit code.

Today GetTree changes into the folder with EnterFolder and builds a TreeTransfer. It then recurses through its own Download function, which lists each folder, filters names with IsSafeName, skips links and queues every file as a plain download. A single connection stops at the first refusal through session.Refused. With a pool, TransferRefused only yields a generic sentence in Finish. Nothing in this path asks whether a part file should be continued, so --continue has no effect on trees. The pool is built without the session's logging setting and without an observer, so its connections' traffic is lost. The local name comes from QFileInfo(remoteRoot).fileName(). For a root like "/" that name is probably empty, and nothing checks it.

The window already has a folder download with these decisions built in. So the plan is to stop keeping a second walk here and drive FolderDownload through a small host, CliDownloadHost. The host supplies the listing using the session's MLSD or LIST choice and drops "." and "..". It answers Decide with Continue only when --continue was given and the candidate is resumable, and Replace otherwise. MayContinue returns false once a refusal has been recorded or the connection is gone. The host keeps only the first refusal message and writes remarks to stderr. Keeping just the first refusal matches the pool's rule: the first refusal stops further taking, but files already running still complete. GetTree checks the result after Finish. If the connection has dropped, it reports kExitNetwork with a note about the broken connection; otherwise it reports kExitRefused with the stored message.

A shared CreatePool builds the pool for both directions. It passes session.LogsTraffic() and forwards Traffic events to LogConnectionLine along with the connection number. Only --parallel above 1 gets a pool. I don't want to give the CLI its own event handling beyond traffic, because the progress events matter only in the window.

Upload keeps its own walk, renamed to UploadTransfer because it now moves only uploads. Its refusal path no longer needs the branch for download messages. TransferPool::Move now returns a DownloadOutcome, so the single-connection branch compares against Completed. Move used to call Finish from inside itself when the pool stopped. I'm replacing that with a Stopped() check in the Upload loop, so the walk ends and Finish runs once at the end. Finish now throws kExitRefused with the pool's RefusalMessage instead of the generic sentence. The current-folder lookup moves inline into PutTree, since the helpers it used belonged to the download walk. PooledTransfer gains reservedNames, so the upload's aggregate initializer needs one more empty member.

For the local name, LocalNameFor takes the last non-empty part of the server's path and runs it through IsSafeLocalName. It rejects "..", separators and empty names with kExitUsage and asks the user to give LOKAL. If BeginHere returns no server path, I fall back to the argument the user typed.

Tests should pin down several cases. A tree download with --continue must continue a present part file, and without it must replace the file. The first refused file must give kExitRefused with its message while the files already running still finish. A dropped connection must give kExitNetwork. Downloading "/" without LOKAL must fail with kExitUsage. With --parallel 2, traffic lines must appear tagged with their connection. A refused upload through the pool must report the pool's own refusal text rather than the old generic sentence.